The reader/writer tests for the mip and srb texture files have grown heavy. Helpers that build corner sets from dialog-style values, a point-comparison helper, a separate stream factory and a level-side helper each serve only a few lines. Several assertions repeat facts that other checks already imply. The srb geometry test decodes header floats by hand. I want the same behaviour pinned with less code: fixed example geometries, one loop covering both header versions for the level-count limits, and the srb header compared whole against the shared spec builder. Coverage of real rules must not drop.

Today `MakeCorners` turns six dialog values (width, height, used width and height, horizontal and vertical centre) into world and texture corners. Only two examples ever use it, plus a centred square in the create test. That formula is itself something a reader has to check before trusting the expectations, so I would rather write the two rectangles out as constants. `kStanding` is a 2 x 1 rectangle with its origin at the middle of its bottom edge, showing the first half of the rows. `kOffCentre` is 3 x 2 with its origin a quarter from the left and halfway up, showing 3/4 x 1/2. These are the values the old calls produced, so no expectation changes meaning. The create test can reuse `kStanding` instead of a third variant, since it only looks at alpha bits, the repeat byte and the level count.

The geometry test currently bit-casts six floats at offset 24 and checks that bytes 60 up to `kMipStart` are zero. Comparing the whole written header up to `kMipStart` with what `SrbSpec` builds is stronger, because it covers the leading fields too. I still need to confirm that an `SrbSpec` with empty `values` really yields the standing rectangle on a 64-pixel picture, as the comment will claim. For the read-back half, I will check only the file that came back from reading, not the in-memory one as well. Writing and then reading already passes through the constructor's stored corners, so a wrong store would show up either way. Running the index to 4 and taking it modulo 4 keeps the rule that numbers beyond 3 give corner 0. It also checks texture corners at that index. The y check goes, since the y of every corner is 0 in both examples. That leaves `ExpectPoint` with no users.

`LevelCountBounds` tests the same rule twice in different shapes. For GPL it is 7 levels for 2^8 x 2^6. For N4 it is 9 levels, and 10 fails. One loop over the pairs (0, 7) and (1, 9) passes the version to both `FormatFailure` calls. It expects "no failure" at the maximum. Then one more level from `StandardLevels(1)` should give "GPL mip bitmap count incorrect". This relies on `StandardLevels` appending from the current level count, which I should confirm. The dimension check on level 6 goes, because `LevelsHalveDownToOne` already checks how levels shrink.

In the shared helpers, `LevelSide` exists only for `StandardLevels`. I can inline it as one shift by the larger of log2 size and level, minus the level. That is zero once the level passes the side, the same clamping as before. `NewStream` has one caller, `Written`, so it can fold in. Other callers may exist, so I need to search the project before deleting it.

Several single assertions repeat nearby checks. One is a specific shared palette colour right after the shared-palette identity check. Others are the header width and height, the level-1 size when level 2 and the count are checked, the shared palette identity in the create test, and the N4 value 0 before a byte-for-byte round trip. The "Bitmap dimension not a power of 2" message check is probably covered elsewhere for mip creation. I need to verify that before dropping it, or keep it.

After the change, the tests should still pin a few things. The upper level-count limit per header version must hold. The exact srb header bytes for a known geometry must not change. Corners must survive a round trip, with corner 0 returned for out-of-range indices. The srb repeat flags and formats must stay as they are.